When the device sends an error status on its own, without being asked, the sampling engine does not notice it. The sample taken at that moment is stored as if it were good. That sample should be marked instead, and sampling should go on normally afterwards.

The fake source in the sampling tests has an empty `checkErrorState`, so nothing covers a status that arrives unasked. The engine probably only learns about device errors through its own requests, so a spontaneous error report passes by unnoticed. The value read in the same cycle is then stored like any other. I want the engine to check whether the device has a pending status, probably through `hasPendingStatus`, and only then call `checkErrorState` and handle the `DeviceStatusError` it throws. Calling `checkErrorState` on every tick would also work, but it makes the device answer every cycle even when nothing is waiting.

The fake needs a flag, `pendingStatusError`. `checkErrorState` clears that flag and throws `DeviceStatusError` once, and `hasPendingStatus` reports the flag. The test takes two samples, raises the flag, and takes two more. It then pins down three things. The stored numbers are exactly 0, 1 and 3, so only the affected sample is marked. The following sample is normal again, because the status is consumed once. And the source still counts four reads, because the reading itself is not skipped.